Some lines in the price-library edit dialog's source run past the project's line-width limit. This happens in the filter button's click connection and in the tree's event filter, where the mouse/key check is wrapped awkwardly. Other dialogs have the same problem. These lines should be reflowed to fit the limit, in the house style, so the code reads consistently and a format check passes. Behaviour must not change.

In TfrmPriborLibEdit, the connect for btnFiltr puts the whole RunCommand lambda on one line. In eventFilter, the treeClick expression breaks inside the parenthesised OR, with its continuation pushed far to the right. The following if also keeps its return !TakeTyping(*this) on the same line. All of these go over the width. TfrmEdit and TfrmImport have similar long connects, ternaries and one-line ifs, so this is a formatting pass across files rather than a local fix. Rather than hand-tune each spot, I want the layout the formatter would produce. That way the result stays stable on the next run, and it explains the odd case in TfrmImport where a wrap is actually rejoined onto a longer first line.

Nothing semantic should move. Breaking treeClick after the = and after && keeps the MouseButtonPress/MouseButtonDblClick OR inside its parentheses, so precedence is unchanged. Moving the return onto its own line under an unbraced if leaves it a single controlled statement. No new tests are needed. The existing behaviour of the filter button and of a tree click or keypress handing pending typing to TakeTyping should still pass, and a format check over the touched files should report nothing left to change.